The command line cannot show what earlier operations left in the data folder: the log lines and the backups. Users want a history command that can filter by port (--port), limit to entries from a date or date and time onward (--since), and list backups (--backups). They also want JSON output (--json) where a command supports it. Separately, test-call should accept any code the module takes, not only codes written the way the window writes them.

Today CliRequest has no place for JSON output or for the history options, so parsing has nowhere to put them. parseTestCall checks the code with isOfferedTestCallCode. That function first calls isTestCallCode, then also demands that a capcode be written as its plain number. Its own comment says the module takes the same range, so the extra demand probably rejects forms such as a leading zero that the module would accept. I will drop the declaration and the definition and call isTestCallCode directly. I still need to look for any other caller before removing it.

I will add json, portFilter, a QDateTime since, and listBackups to CliRequest. An invalid since means no date limit, and an empty portFilter probably means every port. json is set only when the command takes it. For --since, I try the full ISO date and time first. If that fails, I try an ISO date and use the start of that day. If both fail, the user gets an error that quotes the input. Tests should cover a bare date, a date with a time, and rejected input, and should check that a capcode the module takes now passes test-call.